The fuzz target for the proprietary UDP stream drives the whole live source: a client, two conduits and a recording written under a temporary folder that a separate finish hook has to remove. It only catches crashes. It cannot tell whether datagrams come out in the wrong order, from the wrong stream or before synchronisation. It also never exercises the new optional loss wait, because every datagram arrives at the same instant. I want a fuzz target that checks the ordering rules themselves, with time and the loss wait under fuzzer control, and that needs no socket, thread or file.

At present the target builds a CNetClient set up for live UDP on 127.0.0.1:0. It creates a 4 MB video conduit and a 128 KB audio conduit, attaches a CAVSource_UDP, opens it and starts recording to a per-process folder under /tmp. It then pushes each length-prefixed datagram through FeedDatagram and clears both conduits afterwards. KvnetFuzzFinish stops the recording and deletes the folder. All of that costs setup and file I/O, yet the only thing it can report is a crash. A datagram delivered out of sequence, from another stream, or before any key picture passes without notice.

The ordering now lives in its own component behind an IUdpSequenceSink interface, and the source is just one implementation of that interface. So I can fuzz the sequencer directly with a sink whose only job is to check what it receives. In Synchronise, the sink aborts unless the key datagram is video (IsKeyVideo) and opens a unit (OpensUnit). It then records the stream id and the starting sequence. In Deliver, it aborts if it is not synchronised, if the stream id differs, or if the sequence is not exactly the next expected one. After each Receive, the harness also aborts if Waiting() has reached kGiveUpCount, so fewer than 128 datagrams ever wait. These are the properties I actually care about, and a crash-only harness could never find a violation of them.

Some design choices follow from this. I keep the audio side by having the sink reset a VoiceCodecState on each synchronisation. It then decodes every even-length audio payload through HI_VOICE_DecodeFrame, behind a small four-byte frame header, into a PCM buffer of 4 × kUdpMaxDatagram samples. That probably covers the worst case of two bits per sample, and the decoder still gets fuzzed without the source. To cover refusal, where the real source may fail to create a decoder, Synchronise returns false whenever the key's sequence has low byte 0xA5. The sequencer therefore has to cope with a start being declined.

Time and the loss wait need input bytes. The first byte selects the plain sequencer or one with a 100 ms loss wait. Each datagram now carries a third header byte giving the milliseconds since the previous one, added to a clock that starts at 1000. The sequencer allocates a store of about a megabyte, so I build both sequencers once in the static harness and call Reset on the chosen one and on the sink at the start of each input, so nothing leaks between runs. At the end I call Poll at now + 1000, so with the loss wait any pending gap gets given up and any delivery that follows is checked too.

On edge cases, an empty input returns at once, and a declared length longer than the remaining bytes is clipped, as before. The loop now needs three header bytes, so a trailing one- or two-byte remnant is ignored. The code no longer needs unistd, filesystem, the client headers or the conduit headers; besides <cstdint> and <cstdlib>, it includes only voice_codec.h and udp_sequencer.h.

Dropping KvnetFuzzFinish means whatever runner calls it after a plain run still needs a look. It must not expect the symbol any more, and the existing corpus is in the old format, so it will need rebuilding. The test itself should pin down that deliveries come only after an accepted key video piece that opens a unit, and always in strict sequence within one stream. It should also pin down that a refused start leaves nothing delivered, and that the waiting count stays below the give-up limit with and without the loss wait.